When the folder is already whole for the signed list in force and nothing has changed since, the updater still fetches every list on each run. A run in that state should fetch only the first lists it needs and skip the other lists, indexes and files. The test should say so.

Today StartDownLoadTask tries UpdateFromChunks and, when that does not serve, UpdatePack. OnDownloadComplete then checks FolderNotWhole, runs RemoveWhatTheReleaseRemoved and calls KeepInstalledList. So a second run on an already complete folder repeats all that work, and the test asserts that the requests equal the whole of kLists. I plan to decide once, at start, whether the folder is whole for the list in force, using what was recorded when that list took effect. I keep the answer in m_bWholeAtStart. If it is set, the chunked and pack paths are skipped and a trace line notes that there is nothing to fetch.

At completion that flag also skips the wholeness check, the removal step and KeepInstalledList, since nothing new arrived. The saved-list write still depends on m_bChanged and stays as it is. I prefer this to making every fetch path notice the case on its own, because one early decision avoids half-done work. The test should then expect only the first three entries of kLists on the repeat run. That pins down that later lists are not requested.